A seek can land in the narrow moment when the player's read thread has reached the end or given up on a failed source. The request is accepted but never carried out or answered, so the caller keeps waiting: playlist joins stay held and no seek-done (310) arrives. Every seek should either get its 310 or be refused plainly, so the caller reopens.

Today control_seek reads core->serves_seeks under core_lock and then calls ffp_core_seek, which records the request under option_lock. The read thread clears serves_seeks with a plain atomic store, no lock held. So the read thread can clear the flag right after control_seek checks it. The request is then stored, core_seeks_pending goes up and HoldJoins(true) is called, but nothing will ever take it. Also, at end of playback with autoexit, a seek that arrives while the queues drain is dropped silently. Checking the flag again in the caller only narrows the window. The check has to happen inside ffp_core_seek, under option_lock, against a flag the read thread also clears under option_lock. So ffp_core_seek needs three outcomes instead of a bool: refused, replaced a waiting request, or new. The caller counts a pending seek only for a new one and falls back to reopening when refused.

On the read thread, clearing the flag must first check seek_req. At end of play, a waiting seek means playback continues instead of ending. On a hard source failure the seek cannot run, so I clear the request and post FFP_EVENT_SEEK so its owner stops waiting. The final clear before the end event also takes the lock. JoinsHeld is probably called from the audio thread, so I make it a lock-free atomic read. Tests should run seeks concurrently with the end of playback and with a source error, and check that each seek is either refused or answered by exactly one 310, with no join hold left behind.